A tiny MP3 whose ID3v2 tag runs into its last 128 bytes can end in bytes that look like an ID3v1 block, for example a private frame that happens to hold "TAG…". Saving an ID3v1 tag must not treat those bytes as an old block and overwrite them, because that corrupts the ID3v2 tag. Such a file should keep all its bytes, get the new block appended, and still read its ID3v2 frames as before.

The ID3v1 reader and writer look at the last 128 bytes of a file for "TAG". They already treat a file of one block's length or less as audio with no block. That rule does not cover a file slightly longer than a block whose ID3v2 tag reaches into the tail. A v3 tag with a single PRIV frame carrying a filled ID3v1 block ends in exactly such bytes. If the writer sees "TAG" there, it overwrites the end of the frame in place. The ID3v2 tag is then broken, and other programs read different frames. The end of the file should count as a block only if it lies past the ID3v2 tag, so reading and writing both need the tag's extent. I still need to check how each side finds it, and make them agree so the reader does not report that region as a block either.

For the test, I add this file to the shortFiles cases of FileOfOneBlockOrLessKeepsItsBytesAndHasTheBlockAppended. The existing checks stay: the file must equal its original bytes plus the new block, and reading it must give back the new block. On top of that, the frame list from the peer reader (framesByPeer) must be the same before and after the write. That pins down that the ID3v2 tag survives as other programs see it, not just in our own parser. The comment on shortFiles should also say that the tail inside an ID3v2 tag counts as audio too.